A receipt reset leaves a document open when the device refuses both cancel and close. This happens once a payment has been made and something is still due, or when an invoice or credit note is still waiting for its recipient. A reset should always end the open receipt, invoice or credit note, or report clearly that it could not.

Today the runner's ResetReceipt first tries FiscalBonCancel. If that is refused it tries FiscalBonEnd, and if both are refused it checks the FpIsBonOpen flags from those refusals. That fails in two ways. A device will not close while anything is still due, and an invoice stays open until it has a recipient. The refusal flags are also unreliable: a Tremol with a payment under way does not report "receipt open". I want a virtual PayRestAndClose on TFpBasic. The default pays the rest in cash with a zero amount, skipped when FullyPaid says nothing is due, and treats a refusal there as "maybe nothing is due". It then closes. If the close is refused, it sends a placeholder recipient, sets parUsedPlaceholder, and closes again.

Tremol overrides this with its own pay-all-and-close command. The runner gets an EndOpenDocument that reads the receipt state from the device and reads it again at the end. It must not report success while anything stays open. Tests should cover these points: cancel is refused after a payment, close is refused while something is due, and paying the rest then closing succeeds with the rest counted as cash.